Declarations, definitions and comments across the codebase are wrapped at an older, narrower line width. The formatter now allows longer lines, so the code should be reformatted to match. That way, running the formatter no longer churns these files and reviews only show real changes.

In this header, acedTrans and acedSSGet are still broken across two lines, with the trailing parameter on a continuation line. They fit on one line at the wider column limit, so the formatter would join them. The same thing happens elsewhere. The acedTrans definition, addCommand, lockDocument and similar signatures all re-pack against the new width. Conversely, a few short inline overrides such as commandWillStart now get split into bodies. Trailing comments in AcDbText and AcDbAttributeDefinition are realigned, and constructor initializer lists go to one member per line. I'm letting the formatter produce all of this rather than hand-editing, so the result stays stable on the next run.

The change is whitespace only. No signature, default argument or comment text changes. That includes the acedTrans coordinate-system comment and the note that at most 128 selection sets may be open. Nothing new needs a test. Building and running the existing transcript tests should confirm that the behaviour is unchanged, and a formatter check should report these files clean.